Printing a batch report from a long data file is unusable at present. The table prints every row, and every plot draws every point. With hundreds of thousands of points a plot becomes a solid blot and takes minutes to write. The table should stop at the first 1000 rows and say plainly how many rows it leaves out and which data file holds them all. The statistics must still use every row. Plots should draw far fewer points while keeping their shape, their highest and lowest values, isolated spikes, and left-to-right order.

Right now the BatchReport constructor keeps every row it is given for the table. drawChart passes the chart data straight to ChartControl::setData, so a plot gets one marker for every measured point. Neither part has any upper bound. A run of many thousand rows therefore gives dozens of table pages and plots that are slow to render and can't be read. The statistics are already built from the full row list, and that has to stay true once the table is trimmed.

For the table, the report should keep only the first MaxTableRows rows for printing. It should also remember the full count separately, so the header still reads "Rows: 1201;" and not the trimmed number. The report then needs a sentence of the form "The table shows the first 1000 of 1201 rows; 201 rows are left out. The full data are in the data file …". That sentence goes on the first page and again on the last table page, so a reader flipping to either end sees it. The per-row parameters that the report collects still have to come from all rows, not only the printed ones. The constructors that take DataRow vectors and string lists both need the same treatment.

For the plots, dropping every nth point is the obvious shortcut, but it can lose a break spike and shift the visible extremes. What I want instead is to split the x range into columns and keep the lowest and highest point of each column, in x order. The output then has at most about twice the number of columns, the extremes of the whole series survive, and the line still draws monotonically in x. This goes into a small PointDecimation helper so it can be tested on its own. drawChart calls it with a default column count, leaving ChartControl unchanged. Some edge cases matter here. If the input already fits within twice the columns, it must come back untouched and in the same order. A single column must not divide by zero and should reduce to just the two extremes. The bound I can promise is 2 × (columns + 1), which allows for the last x value landing in an extra bucket.

On the test side, the page-count table gets a 1201-row case expecting 1 + 25 + 1 pages. For that case I check several things. The header count is 1201. The left-out sentence appears on text[0] and text[25]. A row numbered 1000 appears on page 25, and no row numbered 1001 appears anywhere in the report. Specimens plus ignored in the statistics still sum to 1201. That last check is what proves the statistics were not trimmed together with the table.

The decimation test builds a rising log-x curve with a spike every 997 points and runs three cases: fewer points than the columns hold, 343,000 points into 1500 columns, and a single column. It checks the size bound, that the minimum and maximum by y are identical to the originals, and that x never decreases. With many columns it also checks that at least half of the spikes survive, since spikes that share a column can merge. The test file needs the new header included.